In the FleetTakesOff lift-off test, the loop that checks the aircraft is not still rolling near the runway's end uses a fatal assertion as the bare body of an `if`. This draws an ambiguous-else warning from the compiler, and that can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Each frame the take-off loop calls `take_off_frame` and updates `airborne_sec`. While `f.onground_any` holds, it asserts that the distance along the heading is below `rw.length - 20.0f`. That assertion sits directly under the `if` with no braces. gtest's ASSERT_* macros expand to an if/else construct, so a bare `if` around one produces the dangling-else pattern, and compilers flag it as ambiguous. The logic is correct. The problem is only the warning, and probably a failed build wherever -Werror is on.

The fix is to put braces around the body so the `else` inside the macro clearly belongs to the macro. I prefer this to disabling the warning, because braces are the form gtest itself recommends and they leave the check unchanged. Other tests in the file may use an assertion under an unbraced `if` the same way, so they need a look. No new test is needed: the existing checks on `airborne_sec` and `y_agl` stay the same, and a warning-free build is the evidence.